When a document is saved but its items cannot then be set aside for a later close without saving, the editor should not stay open as if nothing were wrong. If it does, a later close without saving would put back no items at all and empty a document that was just saved. The document should stay exactly as saved, and the window should close. The user should be told that the document has been saved but cannot stay open for more changes. This must hold for every document kind.

Opening a document already refuses to go on when `takeSnapshot` fails. `loadRecord` now reports that the document cannot be opened and returns false, because without the snapshot, leaving unsaved could not restore the lines. Saving probably re-takes that snapshot so that later edits can be undone. If that step fails, the editor probably reports the failure and stays open. The buffer is then empty or stale, so closing without saving would restore nothing and drop the saved lines.

I won't try to undo the save, because it has already gone through and the user asked for it. I also won't keep the window open with only the unsaved close disabled, because every way out of the editor would then need that extra state. The simplest rule is the same one opening uses: a document that cannot be kept aside is not left editable. So after a successful save whose snapshot fails, the editor shows "The <kind> has been saved, but it cannot stay open for more changes." followed by the database detail, then schedules itself for deletion. The save path in the editor needs that branch.

The test runs for each kind. It creates a new document with two lines and the ID D-1. It adds a temporary trigger that aborts every insert into the kind's buffer table, then issues Save. After posted deferred deletes are flushed, it checks three things: the `QPointer` to the editor is null, the last message starts with the expected text, and the header row stored under the document key has ID D-1 with exactly 2 lines.